Warm-starting the QP interior-point solver from a point that is already optimal for the current problem still costs iterations. For example, the same problem solved again with the previous solution as the warm start should finish at once, but the solver first moves that point away from the optimum and then converges back to it. When the given solution already meets the solver's tolerances, the warm start should keep it as it is. Warm starts for problems that really changed should keep their present behaviour. A point that badly violates an equality row of the new problem should not be used as a warm start.

At the moment, `warmStart` copies x, u and pi from the given solution and rejects the point if `worstRelativeViolation` is above `kWarmMaxRelativeViolation` (0.1). That check only looks at the `lower` and `upper` index sets. Next it copies the inequality multipliers and calls `pushIntoInterior` with `kWarmSlackFloor` (1e-2), `kWarmComplementarity` (1e-5) and `kWarmSpread` (100). Slacks are floored at 1e-2 and each multiplier is clamped so that its product with the slack lies in [1e-5, 1e-3]. For a changed problem this gives a well-centred start. For a point that is already optimal it undoes the work: active bounds get slack 1e-2 instead of zero, and complementarity is pushed up to at least 1e-5. The solver then has to iterate back to where it started.

The fix I choose is to try the given point first. Slacks are the actual distances to the bounds, floored only at a tiny `kWarmExactSlackFloor` (1e-14) so they stay strictly positive for the later divisions. Multipliers are only kept above `kTinyMultiplier` (1e-14) and not moved towards any target product. If `computeResiduals` on that point satisfies every tolerance in the settings, I keep it. Otherwise I fall back to the current centring. I would rather not lower the warm slack floor or the complementarity target globally: that would also hurt warm starts for changed problems, where centring is the point. Testing the residuals in the caller before the warm start would need the same slack and multiplier setup anyway, so the test belongs inside `warmStart`.

To reuse `pushIntoInterior` I let a mu of 0 mean "only keep positive". A small `clampMultiplier` lambda chooses between the existing clamp and a max with 1e-14. When mu is 0 the spread argument is ignored, so I pass 1.0. The tolerance test becomes a helper, `meetsTolerances`. It also requires `r.finite`, so a point with non-finite residuals never counts as converged. The first pass overwrites `laml`, `lamu`, `tl` and `tu`, so the fallback loop has to call `copyMultipliers` again before the normal push. It already does that at its start.

Keeping a point as given makes the gate more important, so `worstRelativeViolation` should also cover equality rows. For each index in `st.eq` it should use |gv − lb| relative to 1 + |gv|. It probably relies on lb holding the equality value for those rows, which I should confirm. Inactive constraints whose multipliers were exactly zero become 1e-14. That does not change the residuals in any meaningful way.

`warmStart` now needs the settings. Its declaration and doc comment must be updated to describe the keep-as-is case, and the solver's `solve` must pass `settings_`. I still need to check how the iteration loop treats a start that already meets the tolerances. Ideally it checks convergence before taking a step and reports success with zero iterations, but that needs a look.

Tests should pin down the following. Solving a problem, then solving it again with warm start on, converges without extra iterations and returns the same solution. A slightly perturbed problem still takes the centred warm-start path and converges. A previous solution that violates an equality row of the new problem by more than the threshold makes `warmStart` return false, so the solver starts cold. A case with an active bound (zero distance) should also be covered, to confirm the slack floor keeps the iterate usable.